Blocks in HOCON read through a parser extension are handled badly. Today the extension must read a whole block itself: the opening, the body and the end, including the body's strings and comments. That copies the parser's own work, and errors and line numbers inside a body do not match what the parser would report. The extension also has to route include statements, and it gets odd hooks such as notice of decoded escapes. I want the parser itself to read each block's body as an ordinary value in place. The extension should only recognise the "{%…%}" directives and supply what the block's value carries. Includes should always follow the library's rules. Misplaced or broken blocks should fail in clear, distinct ways.

Right now, when the Reader sees "{%" and the extension reports that it reads blocks, read_block hands the whole rest of the text to extension_.block. It takes back a finished Value and an end offset, then counts newlines to catch up line_. So the extension has to scan the body on its own, strings and comments included. A directive written where a key or a substitution path stands is still read in full as a block. Only afterwards does the parser notice it through a Block path piece and report it through misplaced_block. Include statements also go through the extension, with an on_one_line flag and a place. The usual caller is LibraryIncludes, which just forwards to load_inclusion. Quoted strings with escapes call extension_.decoded as well.

My plan is to shrink the extension to reading one directive at a time. It gets the text, the offset and the load's count of open blocks, and returns the end just past "%}". It also returns a payload pointer, which is null when the directive closes a block. The parser then reads the body with parse_value, exactly where it stands, so lines and errors come out naturally. I don't trust the extension's end offset, so directive() rejects any end at or before pos_ + 2 or past the text. Includes move out of the extension completely. The Reader holds a detail::Load, calls detail::read_inclusion, and takes nesting_limit and the extension pointer from the load. A null pointer means there are no blocks. This lets me drop LibraryIncludes, parse(ReadBudget&) and parse_into. HoconParser::parse becomes a thin wrapper over a document reader.

read_block goes through enter(), so the block's value sits one level deeper than where it is written. A body should be held to the nesting limit as if it were its own text. So I save body_base_ at depth_ - 1, and both enter() and the path-key depth check measure depth_ - body_base_. The max_value_depth check still uses base_ + depth_, so the absolute cap still applies. I bump open_blocks_ and load_.open_blocks around the body and restore them afterwards. On success the value is built with finish_extension and counts bytes_per_value toward the stats.

The body grammar needs exact faults. After one value, one comma and space may follow. If the text ends, or a ']' or '}' comes first, the fault is Unclosed. If there is no value, or something other than a directive follows, the fault is Body. A second opening directive where the close belongs is also Body. A closing directive with no block open is Unopened, and misplaced_block checks for that before reporting Key, KeyPart or Substitution. The body's own structures must also stop at a closing directive. So at_value_start returns false there, and a braced object that reaches one fails with "expected '}' or a new field". In a key's path pieces, a block where only whitespace came before is Key, and anything later is KeyPart. A block right after a key is KeyPart, unless it is the close of a block whose body is being read, which takes the usual "expected ':'…" error.

Some things fall away. The Block path piece kind, holds_block, the decoded hook and the on_one_line tracking all go, so skip_space_no_comments returns nothing. The extension's own scanner, probably the structured template code, has to be rewritten to read single directives and produce the payload.

Tests should cover each of these. A body nested deeply should count against the limit from the body's start. Each fault needs a case: Unclosed at end of text and before '}', Body for two values or a missing value, Unopened for a lone close, Key, KeyPart and Substitution. Line numbers reported inside a body must match the text. Blocks nested in blocks should work. Without an extension, "{%x = 1}" should still be an object with the key "%x", and includes should still load by the library's rules.